Drawing the tree while it is being changed is too slow. Every frame in which the tree differs, the buffers rebuild the whole mesh, which for a large tree means millions of vertices. Yet such a tree is built from only a few thousand distinct shapes, each repeated many times. While the tree is changing, I want the tree pane to draw from those shapes and their placements instead, and keep the full mesh for still frames. The picture should match the full mesh up to rounding. Machines that cannot do this, and trees with variation, should still draw as they do today.

Today `CTreeMeshBuffers::Update` takes a tree and the two light positions. It regenerates the mesh when `TreeDescription::SameAs` says the tree is not the same, when the lights move, or when the current context does not hold the buffers. The only thing it ever fills is the whole mesh: world-space vertices, with n · l for both lights baked into each vertex. While the user drags a handle or edits the rule, every frame pays for a full generation and upload. That is where the interactive slowness comes from.

Two things need to change. The first is how Update decides the buffers are current. Instead of comparing tree descriptions, I will pass the document's shape revision (`CTreeDocument::ShapeRevision`) and compare that, together with `droppedLevels` and the form. A `Holds` query lets the caller ask the same question without updating, and `Revision()` exposes what is loaded. The second is a second form, `MeshForm::kCopies`. It uploads each shape once plus a buffer of per-copy frames: an origin and three axes. The vertex program places each vertex with its copy's frame and computes n · l per vertex in single precision, mirroring `DiffuseFactor`. For that the copies program needs the lights' world positions as a uniform, so the GL objects gain a `lightsLocation`, a `copyBuffer` and its byte count.

I am keeping the lit/flat colouring in one shared GLSL function. That way the two programs cannot drift apart in the order of the fixed-function terms, and only position and diffuse differ between them. The copy frame takes attributes 8 onward, four slots that alias only texture coordinates, which the pane does not send.

I could draw each shape's copies by re-pointing the frame attributes before every call. I prefer instanced draws whose instances start anywhere in the copy buffer, which needs OpenGL 4.2; `DrawsCopies` reports that. On older contexts, and for trees with variation (where copies are not truly identical), Update returns false for copies, and the caller can fall back to the whole mesh. With copies, `Mesh()` holds the layout only and has no bounds. Anything that reads bounds from it, such as the cut-segment splitting, needs a look. Segments cut by the view's sides keep their own quad split, so those stay as they are.

The left-over objects of other contexts now carry their form, because a program and buffers made for one form are useless to the other. `TakeLeftObjects` and `CreateObjects` therefore take the form. Draw splits into `DrawWhole` and `DrawCopies`, and the buffers keep `shapes_` to know what each draw call covers. The renderer's `Draw` takes a `moving` flag and reports the frame it drew, so the motion logic can choose the form. Call sites of Update must now pass a revision; the tests and the renderer need updating for that.

For tests, the copies picture should match the reference but for lit rounding. The picture comparison gains a tolerance of a few levels per channel for lit pixels, while flat pictures keep the strict rule. I also want tests pinning down that an unchanged revision, level and form does not regenerate, that changing any one of them does, and that switching form does not reuse the other form's objects.